The ERP fixture tests give wrong answers. The octet-length check for the accented customer note expects a byte count that does not match the fixture text. One of the system statements has unbalanced parentheses, so the server rejects it. When any statement in the statement table throws, the whole test aborts and the remaining cases never run. The guard macro that fetches the loaded connection also works only if the caller happens to name its variable `conn`. I want these tests to check the right values, report each failing statement by name, and keep going after a failure.

The REQUIRE_ERP macro takes a parameter called `conn` and also reads `loaded_.conn`. The preprocessor substitutes the argument into both places, so `loaded_.conn` turns into `loaded_.<whatever the caller passed>`. It only compiles today because every caller probably passes `conn`. I'm renaming the parameter to `connVar`, so only the declared reference follows the caller's name and the member access stays fixed. This touches nothing outside the macro body, and existing call sites keep working as they are.

The octet-length expectation is a counting error. "Cliente desde 2019." is 19 characters, the line break adds 1, and "Entrega somente em horário comercial." is 37. In a single-byte encoding that is 57 octets, not 56. The test name says the text stays single-byte, and the string comparison just above it already pins the content, so 57 is the value that matches. The product-order statement closes one more parenthesis than it opens. A server will refuse it as a syntax error rather than return rows, so I'm dropping the stray closing paren. The expected rows stay the same.

The loop in ServesTheSystemsStatements calls `rows(conn, c.sql)` inside EXPECT_EQ. If the driver throws a `vz::Exception`, the exception escapes the test body and gtest reports one uncaught exception. Every later case goes unchecked and the case name is lost. I'm wrapping each iteration so a throw becomes an ADD_FAILURE carrying `c.name` and the exception message. Then the loop carries on. I'm not using ASSERT or FAIL here, because those would return from the test and defeat the point. After a failed statement some servers probably leave the transaction in an aborted state, where later statements fail too. So I call `conn.rollback()` in the handler. I still need to check that rollback is harmless when no transaction is open on each backend, and that it can't itself throw out of the catch block.

Other files may have macro callers worth a look, but nothing there should need to change. For verification, the accented-text test should pass with 57 on every configured server, and the statement table should pass in full. A deliberately broken statement should now produce one named failure while the later cases still get checked. That is the behaviour the new handler is there to guarantee.